A listed page or range the loaded document does not have gives no sign of it today. The tag looks like every other one, and the user cannot tell why the split would fail. Each tag should say, on itself and in its tooltip, why its range does not fit the document. It should show this in the warning colours and clear again once the range fits.

RangeItemView is a small QFrame made of a label with the range text ("7" or "3 - 6") and a remove button. It knows its range but nothing about the document. When the document changes, or a list is built before loading, a tag may name pages that do not exist, and nothing marks it. I give the tag a second label for the reason, hidden while empty, plus setProblem and problem. setProblem also sets the tooltip and a dynamic "invalid" property, so the style sheet can paint the warning colours. The other way would be a separate error label on the list. That would not say which tag is at fault.

A dynamic property is not picked up by the style sheet until the widget is polished again. So setProblem unpolishes and repolishes the tag and then adjusts its size. It returns early when the reason is unchanged, which avoids needless repolishing. RangeListView has to pass a reason to each tag and then redo its flow layout, because a wider tag wraps differently. The screen then calls that on load, on reset, on list change and on language change. Tests should pin that the reason appears and then clears, and that the property flips with it.